The presenter reports the on-screen rectangle of each finished frame back to the display through a dedicated callback. It no longer needs to. The callback and the plumbing that depends on it should go, so the display interface stays minimal and the test double doesn't carry behaviour nothing uses.

Right now the test's MemoryDisplay overrides show_frame from NullDisplay and stores the rectangle it receives in a shown field. The centring test then checks that shown equals left, top, left plus pw, top plus ph after present runs. Once present stops calling show_frame, and the hook leaves the display interface, that override no longer compiles as an override. The assertion would also check something present no longer produces. So I drop the field, the override and the tuple comparison together.

The centring behaviour itself still needs pinning down. The existing per-pixel loop already does that: it walks every target pixel, offsets by -left and -top, and compares against pixel_at of the framebuffer with the row flipped. That covers placement without the rectangle callback. Other displays and NullDisplay probably define or call show_frame too, and each one needs a look so nothing still refers to it.